The tools window has no way to save the current page as a picture file. Users want a picture-export tab where they pick width and height, a main colour or gradient, rounded corners, shadow, glow and whether text is included. They then save the result as PNG or JPG.

The main form builds its tools window by calling addTool for each tool in turn: packaging, background colour, library and the rest. Picture export has no tool, so there is no tab for it. The message strings it needs now exist under messages::picture. They cover the tab title, width and height, swap, main colour, gradient, round, shadow, glow, with-text, distance and softness, a save filter, and a NotSaved error. The new tool follows the same pattern as the others: one include and one addTool<studio::PictureExportTool>() call after the library tool, so its tab comes last.

The export tab needs colour pickers just like the background tab. So instead of copying the QPushButton-plus-QColorDialog swatch logic a second time, I move it into a shared ColourBox. BackgroundColourTab then reads colour() and gradientEnd() from its boxes rather than from stored QRgb fields. A test should check three things. The background tab still reports the prepared colour and an unchecked gradient as nullopt. Swapping width and height exchanges the two values. A failed save reports NotSaved with the path and the reason.